The code that sends a command to several projectors at once is named as if it were about groups. That is misleading, because the same path also runs for "all projectors" and for a single chosen projector from the template send dialog, not only for saved groups. The preview constant's British spelling "Synchronise" also clashes with the "Synchronize" used in the UI text. The names should say what the code does and use one spelling throughout.

Today TemplateSendDialog::send builds a std::vector<GroupTarget>, wraps the work from templateSendOperation in a GroupOperation, and hands both to openGroupCommand, which opens a GroupCommandDialog. That route runs even when sendTo_->single() picks one registered projector. SendToChoice::targets also feeds it for the "all" choice, so "group" only fits one case. I am renaming the whole family so the names describe the fan-out: ManyProjectorTarget, ManyProjectorOperation, ManyProjectorRunOptions, ManyProjectorRun, ManyProjectorEvent, ManyProjectorDialog and openManyProjectorDialog. The header moves to commands/ManyProjectorRun.h. I am keeping ProjectorGroup, GroupMember and GroupListModel as they are, because those really are about saved groups. A shorter name such as "Batch" would be possible, but the existing comment already calls this "the many-projector dialog", so I follow that wording.

This is a pure rename, so behaviour must not move. The single and missing-member targets keep the same three fields. The dialog stays window-modal and deletes itself on close, and history still reaches the GUI thread. I also fix the spelling of kSynchronizeBackgroundsByDefault in renderPreview and in EditPage, and rename sendMessageToGroupMember. Every use still needs a sweep. The existing tests should build and pass unchanged once their names are updated.